The account screen tests wait for the window to become active using Qt's default timeout. On a slow or loaded machine, activation can take longer than that, and the test then fails even though nothing is broken. These waits should tolerate a slow environment the same way the other UI tests in the suite are meant to, so that only a real hang makes them fail.

Two account screen tests call QTest::qWaitForWindowActive with no timeout argument, so they use Qt's built-in default. One is the reconnect-by-keyboard check in WithoutAccountSettingsSignInIsUnavailableAndReconnectS…, and the other is FullDeletionThroughTheAccountPage. Each one ends in an ASSERT_TRUE. If the window manager is slow to grant focus, the test aborts before it reaches the behaviour it is meant to check. The same pattern appears in the duel, bracket, quest, coin and engine tests, and some of those carry hand-picked numbers such as 2000 or 10000. The suite should use one shared "this is a hang" limit instead of a mix of ad hoc values.

I plan to include tests/support/wait.h and pass test::kHangMs to both calls. I am not adding a separate local constant or raising the number only in this file, because that would just add another private timeout. A generous limit costs nothing when activation succeeds, since qWaitForWindowActive returns as soon as the window is active. The spinUntil calls that follow in the reconnect test are out of scope here. The tests themselves need no new assertions. The only thing to keep intact is that both activation steps still assert, so a window that never activates still fails clearly rather than letting the later keyboard steps run against an unfocused window.